A killed run's temporaries are handled under two names. The code calls them "strays", and what the walk yields, the SettledLeftover marked Leftover::Removed, calls them leftovers. The enum that decides whether they are touched has the values Strays::Kept and Strays::Removed. That second value says too little, because settling a leftover can mean more than deleting it; the test comment speaks of names being given back. The tests carry the same split vocabulary. One word for these files everywhere would make the code and tests read consistently.

At the moment the walk is built with a Strays value. SheetRun passes Strays::Kept for a dry run and Strays::Removed otherwise. listFolder calls settleLeftovers only when it gets Strays::Removed, and what comes out of the walk is a SettledLeftover carrying a Leftover value. So the same concept goes by "stray" where it is configured and "leftover" where it is reported. "Removed" also misdescribes what settleLeftovers does. From the test comment, a killed run's temporary can be removed or have its name given back, and some files, such as one with a second link or an incomplete one whose sheet is gone, stay. "Settled" matches the function that does the work.

I rename the enum type to Leftovers, rename its values to Kept and Settled, and rename the parameter in listFolder to match. This is purely a rename, so behaviour stays the same. Dry runs still keep everything, and the comment in SheetRun still holds. Another option would be to rename the leftover side to "stray" instead. But Leftover, SettledLeftover and settleLeftovers are the more widespread and more accurate names, so "stray" is the word to drop.

Everything that spells the old names has to follow: the using-declaration in the files test and every SheetWalk built there, the SheetRun initializer, the listFolder signature and its declaration, and probably the enum's header definition, which I still need to check. In this test file I rename straysOfKilledRunsAreRemoved to leftoversOfKilledRunsAreSettled and stoppedRunHasSaidEveryStrayRemoval to stoppedRunHasSaidEveryLeftoverRemoval. I update their slot declarations in the class too, since the Qt test harness finds test functions through those. The local QStringList and the lambda's parameter become leftovers and leftover as well. In the files test, strayIsSaidWhenItsFolderIsReached gets the same treatment, and one long line there will need rewrapping.

The tests' assertions should not change. The stop test still expects exit code 130, and the count of removed temporaries must be greater than zero and less than the 300 folders. The French stderr message, "temporaire d'une exécution interrompue supprimé", must appear exactly as often as temporaries were removed. The files test still expects the temporary to survive the first yielded sheet, and to be gone once the SettledLeftover for its folder is yielded. If these pass unchanged, the rename is complete.